Support log emails sent over SMTP lack a Date and a Message-ID header. The message carries Subject, From and To, but strict receiving mail servers reject or flag mail without these two headers, so support logs may never arrive. Every outgoing support mail should carry a correct RFC 5322 date in the sender's own time zone, with English day and month names whatever the locale. It should also carry a message identifier that is unique to that message and sits on the domain of the sender's address. Tests should pin down both headers.

Right now SupportMailer::Send builds a CurlList of headers with Subject, From and To. Subject goes through HeaderText, and From and To are built with mailbox. Nothing supplies Date or Message-ID. libcurl sends the data we give it as-is, so the message leaves without them. Some receivers treat that as malformed. The fix is to add both headers at the top of that list, ahead of Subject.

For the date I want a small static helper, DateHeader(QDateTime). Formatting it through QLocale or QDateTime's text formats would tie the day and month names to the locale. Qt::RFC2822Date would also give me a "+0000"-style zone, but hand-building it keeps control over the exact form, such as an unpadded day ("1 Jan") and a two-digit time. So I use fixed English tables for days and months. I take offsetFromUtc in minutes and split the magnitude into hours and minutes. That keeps half-hour zones like +0530 and -0330 correct, and it prints a sign even for zero. The time itself must come from Platform::clock().now(), not the system clock. Tests can then set a fixed moment with a chosen offset and check the exact string. I need to include the platform clock header in the mailer source and QDateTime in its header.

For the Message-ID, a random UUID in Id128 form plus the current seconds since epoch is unique enough and needs no state. The domain is whatever follows the last '@' in the sender address. The sender setting may be a bare address or "Name <addr@domain>", so I strip angle brackets, CR, LF and spaces. If there is no '@' at all, or nothing usable is left, I fall back to "localhost" so the header is still well formed. Since the ID is random, tests can only check its shape, not its value.

Edge cases for the date are a leap day, midnight in UTC, and negative fractional offsets. dayOfWeek is 1 for Monday, so the days table starts at Mon and is indexed with minus one. The month index also needs its minus one.

For tests, the existing STARTTLS SMTP test should set the platform clock to 13 Dec 2026 14:05:09 at -6 hours. It should then cut the data at the first blank line and check that the headers hold "Date: Sun, 13 Dec 2026 14:05:09 -0600". It should also check for a Message-ID of 32 hex digits, a dot, digits and "@vostrel.com". A standalone test should cover DateHeader for UTC, +0530 and -0330 across a leap day. It should also confirm that two MessageId calls differ, are in angle brackets, and end on the sender's domain, whether or not the address is wrapped in a display name. The tests need QRegularExpression and QTimeZone.